When I type a rule code in the rules grid, a code that collides with a column of the result tables is accepted silently. Examples are CASO, or P_M1 when another rule has code M1. The collision only shows up later as broken result tables. The grid should refuse such a code when it is typed, keep the old value, and show a red notice explaining the clash.

RuleGridModel::setData currently sends a typed code through rules::typedCode (which uppercases it) and then straight to store(). Nothing compares the code against the fixed result columns or against the columns that other rules' codes generate. I'm adding a setCode(row, code) helper. It collects the trimmed codes of every other row and asks rules::resultColumnClash for a message. If it gets one, it emits refused with a red notice lasting 4000 ms and returns false, so the cell keeps its previous value. Otherwise it stores the code as before.

The current row has to be excluded, or retyping a row's own code would clash with itself. Typing another leaf's exact code (M1) must still be accepted, because the same code can appear on a second sheet. The same check also needs to guard rule files, Kelum imports, subject forms and correction runs.

Tests should cover three cases: CASO refused with its message, P_M1 refused, and m1 taken in uppercase with no refusal signal.